Several source files no longer match the project's line-length formatting. Some long expressions run past the column limit, and others are wrapped more than they need to be. Bring the formatting in line so the formatter check passes and later changes produce clean diffs, with no change in behaviour.

In this file, `take_positional` and the missing-arguments path build TypeError messages with long string concatenations. The layout of those concatenations is not what the formatter produces at the current column limit. The positional-count message is spread over three continuation lines when it fits in fewer. In the missing-arguments message, the trailing `names` sits alone on a line even though it fits on the previous one. The other files have the opposite problem: lambdas, initializer rows and function signatures run past the limit.

I'll re-run the formatter over these files rather than rewrap by hand, so the result matches what the tool expects. Only whitespace and line breaks change. The message text, including the "was"/"were" and "argument"/"arguments" choices, stays exactly the same. No new test is needed, because existing tests that compare these TypeError strings should still pass, and the formatter check should come back clean afterwards.